The SDL input layer passes on only the pointer's position in the frame, so the game cannot use relative mouse movement for looking around or the mouse wheel for zoom. Mouse look and the wheel should reach the game, and recorded sessions and replays should keep them short and faithful.

Right now `read` turns SDL_MOUSEMOTION into a cursor event mapped through the window, and it passes over SDL_MOUSEWHEEL entirely. The game's look impulses need the relative motion, wherever the pointer sits. So each motion event also carries xrel/yrel as a motion event, but only when either is nonzero. The wheel becomes a wheel event of notches, negated when SDL reports SDL_MOUSEWHEEL_FLIPPED, and dropped when it is zero. A fast mouse produces many motion events per poll. The game reads motion once a frame, so I sum them in a static `merge_motions` that runs over what this poll added (from `first`), before the press/release cleanup. That keeps the record short.

The first motion event keeps its place and absorbs the ones after it, which are then erased. Cursor and other events stay in order around it. The header comment needs updating to mention motion and wheel. Tests should check that a script's motion and wheel round-trip and feed the bound look and zoom impulses.